The kernel's note-input logic names the window controls it shows, hides, enables and ticks with bare strings such as "Toolwin_Noteinput" and "Action_Note_Sharp". A misspelled name compiles without complaint and then silently does nothing. That is how a tool bar stays hidden or an accidental button stays greyed out with no warning.

The kernel, its tests and the GUI tests should refer to these controls through one checked vocabulary, so that a wrong name fails at build time. The note-input behaviour itself must not change: which tools and menus appear, which are enabled or checked, and which staff cursor is chosen.

Today UpdateNoteInputActions gets an IKernelWindows reference from Windows(). It then calls SetVisible and SetEnabled with string literals for the tool window, the Notation menu, the right dock and the rhythm toggles. Two tables of C strings, kNoteValueActions and kAccidentalActionNames, cover the seven note-value tools and the five accidentals. ClearAccidentalActions loops over the accidental names and unchecks each one through Windows(). UpdateNoteCursor also goes through Windows(), for SetStaffCursor. The trouble is that any string is accepted. Nothing ties "Action_Note_32th" to a real action, so a typo only shows up when someone notices a control behaving wrongly.

I want an enumeration, tControlId, with one enumerator per named control, and an IKernelControls interface reached through Controls() that takes those ids instead of strings. The GUI side still finds widgets by objectName, so a ControlName(tControlId) mapping back to the existing names is needed. The GUI tests will use it for findChild and Common().Action, which keeps the Qt object names unchanged. The staff cursor is not a named control; it belongs to the main view. I route it through MainView().SetStaffCursor rather than keeping it on the control interface.

I considered simply collecting the strings into named constants. That would catch nothing a typo in the constant's definition introduces, and callers could still pass any other string. An enum class gives compile-time checking and a closed set. A plain enum would convert to int too freely, so the scoped form is the better choice. The note-value array must keep its order, rubber first through 32nd, because index v matches the bits of allowed and CurrentNoteValue. I rename the accidental table to kAccidentalActions, since it no longer holds names, and keep its order from double flat to double sharp.

The logic must stay identical. WritesNotes, TakesAccidentals and AllowedNoteTools are untouched. The early return for exercises that write no notes still hides the tool window and right dock and disables the menu. The per-bit enabling loop over seven values stays as it is. Only the argument types change.

Other places need the same conversion. The exercise and clef action tables elsewhere become kExerciseActionIds and kClefActionIds. Every implementation of the old window interface, including the test fake, must key its VisibleMap, EnabledMap, CheckedMap and Executed on tControlId. The real Qt implementation has to translate ids through ControlName. I also need to check that every enumerator has a name entry and that the names match the objectNames in the UI files exactly. A mismatch there would bring back the silent failure in a new place.

For tests, the kernel note-input tests should switch their Visible and Enabled helpers to take tControlId and keep asserting the same behaviour. The tool window and Notation menu appear only in exercises 1, 2 and 7 through 12. Accidentals are off in 10 and 11, and the tie toggle is on only in 11. Exercise 1 offers only the rubber and the whole note, with the whole note checked and executed, and the staff cursor numbers stay at 17 and 5. The GUI tests should confirm, through ControlName, that the real widgets are still found and behave as before. A small check that ControlName returns a non-empty, distinct name for every id would guard the mapping itself.